The print window freezes when the print server only half works. A server that answers the first question and then goes silent, or one that answers every question but takes about a second and a half each time, can hold Ctrl+P, its "Drucker..." button or a report's print dialog still for a long time. The user sees a hung program and is never told why. Each of these should hold the window for a few seconds at most. The server should then be reported as one that does not answer, by name, just as a server that never answers already is.

Today each connection to the print server gets its own connect limit (kConnectMs, 3000 ms) and its own answer limit (kAnswerSeconds, 2.0 s per answer). That is enough for a server that never answers, and the existing test APrintServerThatNeverAnswersIsToldNotWaitedFor covers that case. It is not enough for a server that half answers. One print action asks several things: the default printer, the list of printers, the default's facts and its driver file. A server that replies to each question after 1.5 s stays under every single limit, yet the waits add up. A server that replies once and then hangs costs a full answer timeout on every later question. Nothing ever marks that server as unreachable partway through an action. The print dialog's own questions also run on the window's thread, so the freeze is visible to the user.

In the queue code I want a single time budget for one look at the server, covering the connection and all of its questions together. I also want a server found silent, whether at the look or halfway through an action, to stay out of reach for every print call on this thread until the outermost guard ends. Raising or lowering the per-answer timeout would not do it. A 1.5 s reply is a legitimate answer in isolation; the problem is the sum. That is why a per-look limit fits better than a tighter per-question one. A print file's transfer still keeps the per-answer limit, because its duration has no fair fixed bound. Guards have to be counted so that nested guards do not reopen the server early.

The edge cases are the two server behaviours themselves. The first is answers once, then hangs. The second is answers everything, but slowly. In the slow case the server does reply, so it is easy to wrongly treat it as healthy. Both must end with the window still showing the PDF printer. Both must produce exactly one message, "Druckdienst nicht erreichbar (" plus the server name plus ")".

The test runs both behaviours through a fake loopback print server. I give it a count of answers, a per-answer delay and a ten-second lifetime; those parameters are probably what its constructor takes, which I still need to confirm. The ten-second lifetime matters: a print action that simply waits for the server would eventually get through, but only after the longest standstill has already blown past the bound. I also need a watch that records the longest stretch in which the event loop stood still.

The test pins three paths. The first is opening the print window, which also records the time in milliseconds as a test property. The second is clicking choosePrinterButton, which must still offer a QPrintDialog. The third is PrintTextWithDialog for a report. On each path the longest standstill must stay under 3.5 s, and on the two that report the server, the message must name it as not answering.